Pictures found on Weibo album pages are handed around as a bare address-and-title pair, while the rest of the pipeline is moving to one picture record that also carries request headers and a fallback address. The Weibo photo parser should produce those full picture records, so album walks can fill in headers and pass each picture on whole.

Today weiboPhotosOf returns an optional list of PagePicture, built as an address-and-title pair. The caller weiboAlbumPhotos destructures each pair and calls sink.addPicture(address, title, headers). The sink interface is changing to take a whole Picture, and the queue and marker code now read the picture's address and fallbackAddress fields directly. Keeping PagePicture around here would force a conversion at every call site. So the parser should return QList<Picture> directly. I set address and title by field instead of using brace-initialisation, because the struct has more members and positional initialisation would be fragile. The nullopt behaviour for an empty photo_list is unchanged. The pic_type choice between the large and 180 paths is also unchanged.

The header declaration needs the new include and signature. The Weibo album walk copies each photo, sets the headers, and passes it on. The Sina blog parser, which probably also returned PagePicture, needs the same treatment. A test should check that the parsed pictures carry the expected address and title and arrive with empty headers and no fallback address.